The list must never cut a value or show a wrong one. Today an INR or PT far beyond any realistic range, or an infinity or not-a-number from the database, only displays sensibly because callers guard the rounding. Columns can also end up narrower than their widest value: when fitting squeezes them, when the user drags a column edge, or when new rows bring wider values. Titles that don't fit are cut at both ends. Wanted: every value is rounded correctly and always shown whole, the grid scrolls sideways when it must, and overlong titles end in "…".

RoundHalfEven now returns long long by casting the floor of its argument, so anything past that type's range overflows. The callers work around it. DisplayInr returns values at or above 1e12 in magnitude untouched, and the PT branch of DescribeInrCell repeats the same 1e12 check. That is fragile. I will keep the rounding in long double and return the floor or floor + 1 directly. A non-finite value comes back unchanged, and I decide ties by std::fmod(f, 2) instead of n % 2. Very large values are already whole, so they pass through without change. With that, the PT guard can go. DisplayInr still needs a bound, because past 1e15 a double holds no tenths and the product times ten could leave the double range, so I move it to 1e15. The tests should cover the existing tie cases plus ±1e31, ±infinity, NaN and 9223372036854775808.5, which must round to the even 2^63.

For widths, FitColumnsKeepingValues wraps FitColumnWidths in three regimes. I would rather have one function take the value widths as hard floors. Each floor is the value width or kMinColumnWidth, whichever is larger. If the floors alone reach `available`, they are the answer and the grid scrolls. Otherwise each title minimum is raised to at least its floor, and the existing scaling runs above that. That way even the scale-down branch cannot cut a value. The header comment must say that the sum can exceed `available`. Callers of FitColumnsKeepingValues, probably the list view's fitColumns, need a look.

The INR/PT cell starts its text at InrCellTextX, and the arrow picture sits 5 pixels left of it. So a value floor for those columns needs the narrowest width whose text edge plus an offset, which can be negative, holds the drawing. Both edges only move outward as the width grows, so scanning upward from 0 finds it. Tests should pin this down with a negative offset.